The console program's behaviour is checked in two separate tests: one for what each command prints and how it ends, and another only for the parameter report that `read-parameters --report` writes. They cover the same question, what a command prints, writes and ends with, so splitting them scatters related expectations and adds a test name for no gain. I want a single test that covers all three, with the report case included and checked exactly as strictly as it is today.

Today `PrintsAndEndsAsEachCommandDid` builds the expected log text and walks a table of commands. For each one it checks the output and the ending, and, where a file is named, that the written file starts with the expected text. A separate test, `WritesTheCoresParameterReport`, runs `read-parameters --report r.par` once. It checks three things: standard output is the `FieldLines` of the fields under `ParameterLabels()` in window order, followed by `report: ` and the full path; the stored file equals `ParameterReport` of the fields at the scheduler's calendar time; and standard error contains the progress text for reading all `kParameterCount` parameters.

I'll fold that check into the top of the combined test and rename it `PrintsWritesAndEndsAsEachCommandDid`, so the name says it covers writing as well. I'm keeping the report run as its own block rather than adding a row to the command table. The table only checks a file's start via `fileStart`, but the report needs an exact match against `ParameterReport` plus the progress check on standard error, and widening the table for one case isn't worth it.

Inside the combined test, the table loop refers to `cli`. Naming the report's `VirtualCli` `report` keeps it distinct from that and reads more clearly. The expectations themselves stay the same: exact stdout lines in window order, an exact file match, and the full-count progress line somewhere in stderr. Once moved, the old test's body and its separating brace go away, and nothing else in the test needs to change.